The C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit. Short lambdas pack several statements onto one line. Single-line if/else chains and some includes are out of sorted order. As a result, every time someone runs the formatter on a file they touch, unrelated reformatting spills into their change, and a formatting check cannot be enforced. I want the classifier, its tests, the schema macros and the page-case tests brought into the formatter's canonical layout, with no change in behaviour.

The classifier test file builds a large table of cases. Each entry has a name, a lambda that mutates a clean CrawlRow, and the expected issue map. Many entries are wrapped early, with the expected map pushed onto its own line even when it would fit on the first. Lambdas such as the "no headings" one, the "final url plays no part" one and the empty_page cases put two or three statements inside a single-line body. The immediately invoked lambda in MaterializeCrossRowIssues does the same. In the classifier source, apply_status_rules, apply_length_rules and the word-count rule use if/else chains with each body on the same line. The nofollow check and some signatures are split across lines that would fit. In the page-case test, the includes are out of order: "realistic_site.hpp" sits between two analysis headers, and "store/schema.hpp" comes before "store/row_index.hpp".

None of this is a bug. The cause is drift between hand formatting and the formatter's settings, which evidently allow a wider column limit. They also require multi-statement lambda bodies to be broken out, put if/else bodies on their own lines, and sort includes. Because the files disagree with the tool, any edit followed by a format pass produces noise.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would just recreate the drift, and the tool's output is the one reference that future edits will be checked against. Tweaking the configuration to match the current hand style is the alternative I can see. But the current style is not consistent with itself: some entries are joined and some wrapped at similar lengths, so no setting would reproduce it. Accepting the tool's output is simpler.

A few things need care. The PELLARK_CRAWL_ROW_FIELDS macro has aligned trailing backslashes. Re-aligning them to the new longest line must keep every continuation intact, or the macro silently truncates. Reordering includes is only harmless if each header is self-contained. I need to confirm that "analysis/facets.hpp" and "store/row_index.hpp" do not depend on something pulled in by a header that used to precede them. In the test table, I must check that rejoining or splitting entries leaves every brace in place. A misplaced brace in these nested initializers could still compile while assigning an expected map to the wrong case. Test names and label strings such as "Orphan candidate", "Non-self canonical" and the empty "Directives" label must come through verbatim.

The change reaches beyond the one test file. It covers the classifier implementation, the schema header with the field macro, and the realistic-site page-case test with its Filter loop. Probably other sources get reformatted in the same pass too, and those need the same scrutiny for macros and include order. If the formatter configuration is not yet committed or is not yet applied in CI, that needs a look too. Otherwise the files will drift again.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. RulesAndTheirBoundaries, TabsByKindOfRow and MarksSharedHashesOnceAndLeavesOthers should pass with exactly the same cases and expectations. The registered page cases should keep the same names and filters. Beyond that, a formatter check in dry-run mode over these files should report nothing, so any later drift is caught.